When a newcomer needs an id and none is free, he can close a logon that is already under way and has been sent the game, with its player in his windows, only because it asked after him. That throws out someone who is almost in. A logon in that state should keep its id, and the newcomer should wait for it to go on or stall, as he does for logons that asked before him.

Today a newcomer in GivesWayForLogon spares an Asked or JustCome holder only when Before(h, comer) holds. Every other asker is fair game, and the latest asker goes first. RoomHolder has no way to say how far a logon has got, so one that has already been sent the game looks the same as one that has just asked. The host also seems to be moving the ordering time from FirstAskedAs to AskedAs. That would make an advanced logon look later than before and more likely to be closed. Order alone can't protect it. I'll give RoomHolder a SentTheGame flag, set from the host's kept state, and treat such a holder as unfinished whatever its ask time.

The rest of that branch stays as it is. A holder spared this way still feeds the soon check, so an Asked holder without EndsSoon keeps the answer at a plain wait rather than a soon one. The header comment for GivesWayForLogon and the comment on the field need rewording, and the test helper needs a "game" flag. A test should pin down one case: a game-sent logon that asked at 60, an observer, and a newcomer who asked at 50. The answer should be nobody (0). Neither the logon nor the observer gets closed.